Two source files each define their own identical RAII helper. It wraps a UTF-8 CFString used as a dictionary key and releases it when it goes out of scope. The copies can drift apart, and any new dictionary code would need a third. One shared definition is wanted that all of these files can use.

Each of the two files defines a local class named Key. It builds a CFStringRef with CFStringCreateWithCString in kCFStringEncodingUTF8, calls CFRelease in its destructor, deletes copy construction and assignment, and converts implicitly to CFStringRef. The two copies match line for line; only their comments differ slightly. I am moving the class into this shared header, next to the CFBundle declarations, under a more descriptive name, CFKeyString. Each file then keeps a `using Key = CFKeyString;` alias, so every call site stays untouched.

An alias is better than renaming every use, because the edit stays small. The class stays non-copyable, which prevents a double CFRelease. It still assumes CFStringCreateWithCString never returns null, the same assumption the local copies made. Both files need to see this header, and I should probably search for other local Key copies. A test should check that a key built from UTF-8 text finds and inserts dictionary values as before.